The code that turns view snapshots into JSON writes out lists of numbers by hand in several places. The update answer's matrices, the full view's world matrices and its positions each have their own loop, and the three-component vector writer has another. These copies do the same thing and can drift apart. There is also a lookup helper for items by name that nothing seems to use any more. I want the serialization tidied so that every numeric list is written one way. The JSON output must stay byte-for-byte what clients get today.

Right now appendVector writes a bracketed, comma-and-space separated list of three doubles using host_detail::appendJsonNumber. updateJson repeats that pattern inline for each object's 16-element worldMatrix. fullViewJson repeats it twice more, once for the worldMatrix and once for the positions array. The only differences between the copies are the element type, the count, and whether the brackets are folded into a neighbouring string literal. One example is the ", \"worldMatrix\": [" literal followed later by "], \"positions\": [".

I'll write one helper that takes a pointer and a count. It is templated on the element type, because the matrix and the positions might not share a type, and appendJsonNumber probably has overloads for them. appendVector becomes a call to it with a count of 3. I'll keep appendVector as a named wrapper rather than replacing its callers, so that camera serialization and anything else using it stays as it is. The triangle indices stay on std::to_string, since they are integers and are already written a different way. Folding them in would depend on whether appendJsonNumber accepts uint32_t, and I'd rather not change how they print.

The part that takes care is the brackets. The helper emits its own '[' and ']', so the surrounding literals must lose theirs. The matrices list in updateJson now writes ", " between entries and lets the helper open each inner list, which produces the same ", [" as before. In fullViewJson, "\"worldMatrix\": " and ", \"positions\": " must not carry brackets, and the text before triangles becomes ", \"triangles\": [" because that list is still written by hand. An empty positions vector still prints "[]", since the loop simply doesn't run. Calling data() on an empty vector is fine because the helper never dereferences it when count is zero. The counts are size_t now instead of the old int in appendVector, which doesn't change the output.

findItem looks unused. I'll drop it, but I'll check the rest of the file first so the build doesn't break. fullViewJson reaches triangles through mesh.items.front() rather than by name, so it doesn't need findItem.

A test should check that the update JSON and the full view JSON are unchanged. In particular it should cover the separators in the matrices list with more than one object, a mesh with no positions, and the camera vectors. Comparing against the existing expected strings or parsing the JSON would catch a stray or missing bracket.